When the printer comes back from a status block, such as the cover being closed again, while another thread holds the device lock (a status wait or a long write), nothing covers that case. The status events should be reported at once and not wait on the lock. The printer should then get its initialisation, followed by the mark feed when one is configured, as soon as the lock is free. Nothing may be written to it while the lock is held. The power-cycle check for the initialisation also needs to be less fragile, and the same check should serve both cases.

The power-cycle test builds the initialisation and mark-feed commands inline through the model's buildFunctionCommand with function numbers 7 and 10. It then waits for "GS a 0F" and calls waitForReceived with the expected length before searching once for the sequence. That length check is weak. The recording is cleared before power returns, so the status requests the driver keeps sending count towards the received bytes. The length can be reached before the initialisation has arrived, and the single search that follows can fail for timing reasons alone. What really matters is that the initialisation, directly followed by the feed when it is wanted, shows up in the bytes within a time limit.

I want this check to serve both the power-cycle test and a new one, so I am putting it in a fixture helper, expectInitialisedAgain(markFeed). It builds both commands and asserts that neither is empty. It then polls with waitUntil, for up to 10000 ms, until the received bytes contain the initialisation, followed by the feed if markFeed is set. When no feed is wanted, it also checks that the feed bytes appear nowhere. That absence check is only a snapshot taken right after the initialisation is seen. I accept that, because the feed would come directly after the initialisation if it came at all. The power-cycle test then only needs to wait for the online code and call the helper.

The new scenario is the point of this work. In it, the driver's message thread sees the printer recover while some other thread holds the device lock. The driver side probably has to report the status change without taking the lock and put off the reinitialisation until the lock can be taken. Whether that part is finished still needs a look. The test is what pins the behaviour down. It starts the ZEB-M21 with the mark feed on, opens the cover, and expects PTR_SUE_COVER_OPEN followed by OPOS_SUE_POWER_OFF_OFFLINE. Next, a holder thread takes device->getDeviceLock() through mutil::MLock with an infinite wait. It signals an event and then waits up to 60000 ms to be let go. Once the hold is confirmed, the test clears the recording and closes the cover. It expects PTR_SUE_COVER_OK and OPOS_SUE_POWER_ONLINE to arrive while the lock is still held. It also expects receivedCount to be zero, because nothing should be written while the lock belongs to another thread. Then it releases the holder, joins it, closes the handles, and uses the helper to require the initialisation with its mark feed. At the end it checks that printState returns to {0, 0}.

For edge cases, the checks between taking the hold and releasing it use EXPECT rather than ASSERT. If the codes are wrong, the test still reaches SetEvent and the join, so the holder thread is never left waiting and the process is not torn down. The holder's own wait has an upper bound, so a stuck test cannot hang forever.

The file needs <thread> for std::thread, and it creates the two events as Windows manual-reset events.

While I am in these tests, I am also putting braces around the one-line if statements whose body is a single EXPECT_ macro. Those macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. The same cleanup goes into the setter test in the other test file. This changes no behaviour, only how the statements are written.